When an export request includes a value that cannot be turned into register values, the export does not name that value and keep going with the rest of the request. It should be logged as a skipped failure saying the value holds no register value, and the remaining registers of the request should still be written. This is the same way factory parameters are already left out. Also, the export and the online write each decide for themselves which item of a value text belongs to which register. They should read data text the same way, so the two paths cannot drift apart.

Today `ExportRegisterText` picks a register's item out of the data text with its own rule: the text reads in reverse when it contains a ':' and the request has 6 or 12 registers. The online write carries a copy of the same rule. A shared data-text reader now exists, so I will have `ExportRegisterText` delegate to `DataTextItem`. That way the export, the online write's confirmation and the read side all agree. I am not patching the local copy of the rule, because it is the thing that can drift.

In `SendExport`, the passed flags come only from `text.passed`, which marks factory-parameter registers. The text now also reports refused values. For each one I mark its registers as passed in `Single.passed`, so the existing one-register-at-a-time path writes everything else. I also name the value through a new `NameRefusedValue`. Because `passedCount` now has to count those too, I count over `Single.passed` and not `text.passed`. I first resize `Single.passed` to the request's register count, since the refused registers may fall beyond the flags the text supplies. The loop also stops at `count`, so a refused value that claims more registers than the request has cannot index past the end. If every register ends up passed, the request still advances with nothing written, but the refused value has already been named.

`NameRefusedValue` only acts when `ExportPass` is 1. This matches how failures are named once and not again on later passes. It bumps `SkippedCount` and logs a `FailureLine` built from the refused value's menu, register count and value, followed by "the value holds no register value". Tests should cover three cases: a request that mixes a refused value with good registers, where the good ones are written and the refused ones are not; a request made only of a refused value, which logs once and advances; and a second pass, which adds no log line or count.